Two brace-initialized tables in the logger tests, the expected `texts` in `LoggerLineFormat` and the `cases` in `LoggerBringUp`, are laid out differently from how the project's formatter lays them out. The file should match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must stay exactly the same.

In `ScopesMessagesAndResultReadBackFromTheFile`, the `texts` array holds six expected line bodies, spread over three lines of two entries each with hand-set spacing. In `SwitchFromEitherBrandKey`, the `cases` table puts three `Case` entries on its first line and two on the second. Neither layout matches what the formatter produces for these initializers. That is probably why a format check flags the file or a reformat rewrites these spots. It is also likely what happens to files edited next to the new test file that comes with this work.

I'm choosing to re-layout these spots the way the formatter wants, with no hand alignment. `texts` becomes two lines of three column-aligned strings. In `cases`, the third entry on the first line gets padding so it lines up with the column grid. Every string, number and bool stays byte-for-byte the same, and so do element order and the counts that the loops depend on (six texts, and the five cases). The existing tests are the check here: they should pass unchanged, and running the formatter over the file afterwards should leave it untouched.